The window-pixel code decides for itself whether it is on X11 or on our own Wayland session by comparing SDL's driver name, and the shared header lists X and Wayland entry points side by side. Each new kind of display means another branch. Native pixels, the screen visual and the screen depth should come from whichever display is in use. SDL's desktop mode should stay the fallback when no such display is active.

Today WindowPixels.h declares MakeXWindowPixels, MakeWaylandWindowPixels, UseXScreenVisual and XScreenBitsPerPixel. The .cpp has its own OnX11() that checks SDL_GetCurrentVideoDriver() for "x11" and dispatches on that. The same test is repeated in the monitor code, and WindowSight.h does the same with MakeXWindowSight and MakeWaylandWindowSight. I want one place that knows which display is in use. So NativePixels, UseScreenVisual and ScreenBitsPerPixel should ask DisplayInUse() for a DisplayServer and call its MakePixels, UseScreenVisual and ScreenBitsPerPixel. The per-backend declarations leave this header. The Wayland ones move to the Wayland session header, and the X ones probably go to X11Internal.h.

A backend may still want SDL's answer, and with no server the depth must come from SDL's desktop mode, so that query becomes SdlScreenBitsPerPixel in this header. ScreenBitsPerPixel keeps returning 0 when EnsureVideo fails. Tests should check that it returns the SDL fallback when no server is in use, and that NativePixels returns null in that case. They should also check that the adopted flag still reaches MakePixels.